The sponsor cheat word does nothing right now. Entering it is silently ignored: no effect, no message, and the game is not marked as having used cheats. Now that the game has a sponsor screen, the word should give the player a champion sponsor, the same way the other cheat words take effect.

Right now Cheats::Apply returns early in the CheatEffect::Sponsor case. The comment explains why: there was no sponsor screen, so the word was left untaken rather than pretending to work. Returning early also skips setting CheatsUsed and showing the cheat's message. The sponsors module now exists and is reachable through game.Sponsors(), so the early return no longer has a reason to be there. I'll call AddChampionSponsor() and break, so the case flows into the shared tail like the PartsShop and other cases. That tail sets c.CheatsUsed and posts cheat.Message through ctx_.Host when it isn't empty. This needs the economy/sponsors.h include.

One thing to check is what AddChampionSponsor does if the player already has a sponsor, or in a division where the champion sponsor is not normally offered. That behaviour lives in the sponsors code and still needs a look. A test should enter the sponsor word and confirm three things: the champion sponsor is present afterwards, CheatsUsed is true, and the configured message reaches the host.